The benchmark program and several other sources, including tests and the clean page, no longer follow one consistent layout. Many lines run past the line length the rest of the project keeps to. Constructor initializer lists are crammed onto one line, and template headers, ternaries and wrapped argument lists are broken in different ways from place to place. This makes the code harder to read and adds formatting noise to later reviews. I want these files brought into line with the project's formatting style, with no change at all to behaviour, output text or test results.

The benchmark's code works, but its layout drifts. The `Row` constructor puts all five initializers on a single line. The spread string in `pairedRow` starts its `.arg` chain on the same line as the format literal. The removal benchmark passes a two-statement lambda, `copyTree(tree, copy); sync();`, squeezed onto one line. Calls such as `notMeasured(...)`, `benchRemoval(...)` and the `mount` invocation through `QProcess::execute` run well past the width used elsewhere. The `idleSeconds` ternary indents its branches differently from how other continuations are aligned. The test sources and the clean page show the same pattern: one-line initializer lists, `template<typename T>` on its own line, and long argument lists wrapped by hand.

The cause is that these lines were laid out by hand, not by the formatter the project probably relies on. Each author wrapped long lines at a different point. I don't want to adjust them one by one by eye. I'd rather run the formatter over the affected files and accept its layout wholesale. Hand-editing would only produce a third style that the next formatter run undoes. The mechanical approach keeps every line in its canonical form, so later reviews show only real changes. The style is already implied by the code that does comply: initializer lists begin with a colon on their own line and continue with leading commas, a binary operator such as `== 0` starts the continuation line, ternary branches align under the condition, and `template <typename T>` stays on the same line as the declaration.

The main risk in a formatting pass is string literals. The closing note of `main` is built from adjacent narrow literals written to `out`. Splitting "Start-up: " from "median of 11, taking turns ..." into separate literals must keep the spaces exactly as they are, so the printed paragraph is byte-for-byte what it was. The same goes for the `notMeasured` reasons and the `%1–%2` spread format, which only move to new lines. The lambda body in `benchRemoval` gets its own lines, but it still copies the tree and then calls `sync()` before each pair, in that order. The `mount` call keeps the same argument list, and `tmpfs` is still set only when it returns 0.

The same reformatting has to reach the other sources that drifted. In the junk tests, this covers the `PreciousTree` and `RunAs` constructors, the long `expectedPackages` line and the `/proc/self/fd` count. The start-up test's `setpriv` arguments and the D-Bus `disconnect` call need it too. So does the services page test's helper template, the environment-variable loop and the structured-binding loop. On the clean page, the `categoryLabels` array and the `firstChild` template need it. None of these touch logic: the `QT_TRANSLATE_NOOP` entries keep their order and context, so the translations are unaffected.

I'll make sure nothing semantic slips in with the whitespace. The argument order in `pairedRow` calls stays the same, and the default of 60 for `TIDVARN_BENCH_IDLE_SECONDS` still applies only when the variable is not positive. The repeat count on each `benchRemoval` call is preserved: three pairs for the 200k trees, and one pair for the million-file tree on disk.

As for verification, everything should compile as before. The existing junk, start-up and services page tests should pass unchanged, since they assert behaviour, not layout. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. For the benchmark, I'd compare its printed rows and closing note against a run made before the reformatting. The text should match exactly; only the timings may differ.